Editing the action table directly, by pasting actions from its menu or typing over a cell, does not turn on the save reminder the way adding an action does. On quit, the app should ask about unsaved work in exactly the cases where the reminder shows.

Today listEditEnded compares the list with the snapshot taken before the edit. If they differ, it emits listEdited with the before and after snapshots, and nothing else happens. The save reminder is only set through movelabel, which passes the action count and the flag to view().setSaveReminder but keeps no record of what it passed. So a paste or a typed-over cell changes the list while the reminder stays off. Quitting also has no single source to ask whether there is unsaved work.

My plan is to have movelabel store its flag in a reminderSet member, so the logic's state matches what the view was told. I will add hasUnsavedActions to the header, which returns reminderSet and actionCount() > 0, so an empty list never prompts. In listEditEnded I will return early when nothing differs, then call movelabel(true) before emitting. I would rather route through movelabel than call setSaveReminder directly, because otherwise reminderSet and the view could drift apart. Whatever handles quit probably still needs to call hasUnsavedActions, and I need to check that. Tests should cover four things: a pasted or edited cell sets hasUnsavedActions; an edit that leaves the list unchanged does not; an empty list reports false; and after loading or saving (which presumably calls movelabel(false)) the flag clears.